When the replay summary works out the mean speed, the speeds in a service answer can add up to infinity or to no number at all. Converting that mean straight to a whole number is then undefined and gives garbage driving times. I want NaN to become 0 and out-of-range values, infinities included, to be held at the bounds of long long.

Today ReplayFigures::of takes speedSum over the moving points and casts the mean with a plain static_cast to long long. Converting a double that is NaN, infinite, or beyond the range of long long is undefined behaviour. Speeds come from text in the answer, so nothing stops them from being huge. I'm adding a helper next to leadingInteger in TextNumber, since that already holds the bounds of long long for text. The helper returns 0 for NaN. It compares against 2^63 as a double: anything at or above it goes to max, and anything below minus that goes to min. That works because -2^63 is exactly representable, so it can still be cast directly, while max is not representable. Everything else truncates as before.

The caller in ReplayFigures uses the helper. drivingSpan also clamps its float quotient to 1e8 before formatting with %.2f, so huge spans still print sensibly. Tests should cover NaN → 0, ±infinity, exactly 2^63, -2^63, and ordinary truncation toward zero.